Opening a large output file freezes the viewer window until the whole file is read and its page is built. There is no progress shown and no way to cancel. Users want a long open that can be stopped by Cancel, by closing the window, or by quitting. A stopped read should keep nothing of the file.

Today BoundedXml::parse runs a QXmlStreamReader loop to the end on the window's thread. Once it starts, there is no way to interrupt it, so readKVO blocks until the document is parsed or rejected. I want the read to run off the window's thread. That means the parser needs a stop check that the other thread can set. I'll add a callback to Options and a new Result for a stopped read. The caller decides what "stop" means: Cancel, the window closing, or the program ending. Calling the callback on every token would cost too much. Instead I count tokens and ask only every few thousand. On a stop, the parser clears the document, sets the reason text through a helper, and returns.

The parser test should pin down several things. A callback that returns true on its third call ends the read with Stopped and that reason text. The document comes back null, and the callback is not asked again after it says stop. A callback that never says stop still parses all 100000 children. On a document that large it is still consulted more than a handful of times. The window side also changes: a progress dialog, the held actions, and the window-level test for cancel, close and exit.